The pass search results need two guarantees. The "time until" chip on each shown pass card should count down as the search's countdown ticks, not stay at the value it had when built. Closing the page while a search is still in flight must be harmless: no crash, and no further requests.

The results view builds cards lazily: after a large search fewer than 40 cards exist, and `card(0)` is null until the card is shown. The page's search emits `countdownTick`, but nothing pins down that a built card's `timeUntilChip` follows it. I want a test that shows card 0, sees "20m" with the fixed clock at `kNow`, moves `Clock` on by 600 seconds, emits the tick and expects "10m". The tick should probably update only built cards. Cards built later take the current time anyway, so there is no reason to build them all.

The second risk is teardown. The N2YO service probably belongs to the page, so a reply that lands after the page is destroyed could call back into a dead object. To test this I serve ISS with a 200 ms delay and start a search. I watch the service with a `QPointer` and reset the page, then check that the service is gone. I wait past the delay and assert the fake server saw at most one request. That means no retry or follow-up fires on a page that no longer exists.